Today the Postgres connection can only run one statement at a time, with parameters. The schema files contain several statements each, so they cannot be applied through it. The connection should be able to run a multi-statement, parameter-free script, return the last statement's result, and fail on the first error.

Right now `Conn::Exec` sends one statement with parameters. It then waits for the result, and if the context ends first it cancels the statement on the server and marks the connection broken. Libpq's extended-protocol send accepts only one statement. Running a whole schema file therefore needs `PQsendQuery`, the simple-query path, which allows several statements but no parameters. I don't want to split the script into statements myself, because parsing SQL by hand breaks on dollar-quoting, strings and comments.

I'll add `ExecScript` beside `Exec`. It checks `broken()`, sends the script, and marks the connection broken if the send fails, just as `Exec` does. The waiting, cancelling and result collection move out of `Exec` into a private `Finish` that both calls share. That way the cancel-on-context behaviour stays the same for both paths.

`Finish` has to cope with several results from one script. It should keep the last one and return the first error. I still need to check that the existing result loop already does this and drains the connection after an error.

The header comment should say that script text never holds a value from outside, since nothing is bound as a parameter.

Tests should pin down three things:
- a script of two statements returns the second statement's rows;
- a failing middle statement returns its error;
- a cancelled context leaves the connection broken.